The installation journal only covers the backend that runs the installation steps. The backend that prepares the package, and then waits for the run to end, also makes changes in the installation folder. If that process is killed, nothing records what it did, so a later cleanup cannot undo those changes. We want the preparing backend to keep its own journal next to the run's journal, in the same folder, without the two colliding. A cleaner must also be able to tell a journal that a live process is still writing from one left behind by a killed process.

Today InstallationJournal has one fixed file. GetPath always appends "installation_journal" to the folder. Start creates that file with CREATE_NEW, and returns null when a journal is already there. So if the preparing backend tried to journal in the same folder, it would either fail because the run's file exists or block the run from starting its own. The object also keeps only folder_, and Remove and friends rebuild the path from it. A second kind of journal would therefore be deleted through the wrong name.

I add a Role enum with kRun and kPreparation, plus a kRoles array so a cleaner can walk both. Start, GetPath and Read take the role and default to kRun, so existing callers behave exactly as before. The preparation journal is "installation_journal_preparation". The constructor takes the path it opened and stores it in path_. That way removal and anything else working on the file use the name the journal actually has, not one rebuilt from the folder. I prefer a role parameter over a second class or a free-form file name. The format, header, kinds and reading all stay shared, and the set of names stays closed.

The harder case is a preparation journal while its process is still alive. It waits on the run, so its journal is legitimately present and must not be undone. IsBeingWritten tries to open the file for reading while sharing read only. The writer holds GENERIC_WRITE with FILE_SHARE_READ, so the open fails with ERROR_SHARING_VIOLATION exactly while a writer has it open. A missing file or any other error is not treated as "being written." The leftover cleaner probably needs to check this per role before undoing anything, and it still needs a look. Tests should pin down three things. First, Start for both roles coexists in one folder. Second, Read with each role returns only its own lines. Third, IsBeingWritten is true while the journal object is open and false after its handle closes.